When two operators save at the same moment, a check made inside a transaction (for example "is this invoice number already taken?") can pass for both before either writes, so both writes go through and the data ends up duplicated or inconsistent. We need a way to start a transaction that owns the right to write from its first statement, on both SQLite and SQL Server. A second program doing the same work should wait its turn, and after a reasonable wait it should get a clear Chinese message asking the operator to try again later.

Today `Connection::begin()` marks `m_inTransaction` and relies on the Qt database handle, and `commit()` and `rollback()` go through `db.commit()` and `db.rollback()`. On SQLite the transaction Qt opens is probably a plain deferred one. It reads freely and only asks for the write lock at the first write. So two programs can both run their checks, and both then try to write. On SQL Server an ordinary transaction does not stop another session from reading the same rows before either inserts. Neither dialect serialises check-then-write work. I want a separate entry point, `beginExclusive(resource)`, that callers use when a check and a dependent write must not interleave. Plain `begin()` stays as it is for everything else.

For SQLite I issue `BEGIN IMMEDIATE` myself. The write lock is then taken at once, and the wait is governed by the busy timeout already passed at open. Qt's handle does not know about a transaction started by a raw statement, so `db.commit()` would not end it properly. I therefore keep a flag, `m_sqliteOwnTransaction`, and have `commit()` and `rollback()` send `COMMIT` and `ROLLBACK` statements when it is set. One edge case needs care. A failed `COMMIT` in SQLite may already have ended the transaction. The rollback that follows would then fail with a "no transaction" error, and I swallow exactly that error instead of throwing over the original one. In `rollback()` the flag and `m_inTransaction` are cleared before the statement runs, so a failing rollback does not leave the connection believing it is still inside a transaction.

For SQL Server, locking whole tables would be too coarse, so I use `sp_getapplock` with an exclusive mode and the transaction as owner. It is released by commit or rollback without extra bookkeeping, and the caller names the resource, so unrelated work does not block. The wait needs a number. I store `m_busyTimeoutMs`: from the SQLite busy timeout in `openSqlite`, and from the login timeout in `openOdbc` (at least 1 second). If it is zero I fall back to 15000 ms. The resource name is cut to 255 characters and single quotes are doubled before it goes into the statement text.

The batch declares a variable, executes the procedure and selects its result. With `NOCOUNT` on there may still be non-select results ahead of the row, so I step with `nextResult()` until the query is a select. If the batch fails to run I report the driver error. If no row comes back or the result is negative, I report that another operator is writing the same data, naming the resource. In both cases I roll back first, so the connection is not left in an open transaction.

`beginExclusive` refuses to start when a transaction is already open. The header comment and the new members belong with this. Call sites that do check-then-write still need a look, so they can switch from `begin()` to this entry point.

Tests should open two connections to the same SQLite file with a short busy timeout. The second `beginExclusive` should fail while the first holds the lock and succeed after the first commits or rolls back. Tests should also check that calling it inside an open transaction throws, that commit clears both flags, and that rollback after an ended transaction does not throw. Where a SQL Server instance is available, the applock timeout should surface as the "please try again" message.